The bridge unit tests still build against the old all-in-one IO object. That object mixed serial-bus serving with memory and clock wiring and took its memory through a separate setter. The machine now has a dedicated serial bus that is given its memory when it is built. These tests need to drive that real component, so they keep compiling and keep covering the serial-bus behaviour the patched KERNAL depends on.

Right now the Bridge fixture and the BridgeUnmounted test create a bare IO. They wire it to memory with io.memory(&mem), the fixture in SetUp, and KernalBus holds an IO& whose Request calls io.emulate() after writing the code to 0xDF80. The machine no longer has an IO. It creates a SerialBus(mem_) and its trap hook calls serve(). So the tests should do the same thing. I'll include c64/serial_bus.h, declare SerialBus io{&mem} so the memory is passed at construction, and drop the memory() call from SetUp. I'll keep the member name io so the many existing uses like io.fat32(...) and bus{mem, io} stay put. The HeapFailure fixture and the KernalBus helper need the same swap.

One test needs care. OtherRequestValuesAreLeftAlone did EXPECT_TRUE(io.emulate()), and serve() probably returns nothing. I'll call io.serve() on its own. The real point of that test remains: request values 0, 1, 3, 8 and 0xFF written to 0xDF80 must be left exactly as written after serving.